The board view reads program state through several separate host queries: grid in play, paused, challenge running, macro mode, and a writable integer new-grid flag. These scatter one piece of state over loose ints. I want the view to reach a single coherent application state object, so the view-host interface stays small and the meaning of each value is explicit.

Today the ViewHost interface has five separate entries for program state: GridInPlay, GamePaused, ChallengeRunning, CurrentMacroMode (an int where 0 is normal, 1 a macro plays, 2 the expert's test bench runs), and NewGridFlagRef. NewGridFlagRef hands out a mutable int reference so the view can zero it when a game ends. The application backs these with loose members such as NoDocumentYet, Paused, DefiRunning, MacroMode and NewGridFlag. Any code can write those ints directly, and comparisons like "== 1" or "!= 0" are scattered through the view. I could add more getters and setters one by one, but that grows the interface further. So I will replace all five with a single State() accessor returning an AppState reference from app/app_state.h. Computing() stays separate because it comes from the message pump, not from program state.

The view then changes as follows. It calls State().Paused(), State().NewGrid() and State().ChallengeRunning(). Where TickSession and TimeIsUp still want ints, it converts the bools to 1 or 0. It casts Mode() to int for MacroPaneText. When a game ends it calls EndGame() instead of assigning 0. CQuorbelApp implements State() by returning its state_ member. Tests that used GridInPlay() move to State().GridInPlay(). A test should check that GridInPlay is false before any grid is opened, and that ending a game clears NewGrid.